The test harness that compares printer output against expected strings depends on std::regex for two small jobs. One is removing "@x,y" positions from bitmap summaries when the expected text has none. The other is turning CRLF line ends into "|". std::regex is heavy to compile and slow to run, and neither job needs pattern matching. The harness should give exactly the same comparison strings without using regular expressions at all.

Today RunCase sends page, output and place cases through Summary. Summary always adds the "@x,y" positions to each "dots N" row, or only the first position when there are more than 4 dots. Afterwards, if the expected text has no '@', RunCase strips every "@digits,digits" with a regex. A cleaner way is to tell Summary whether positions are wanted, so it never writes them. I'm adding a bool positions parameter. The flush lambda appends `at` only when positions is true, and RunCase passes whether c.expected contains '@'. The trimming to the BITMAP…PRINT span, or to the single line for place, still works on the result. Positions only ever appear inside the dots parts Summary builds, so dropping them there should match what the regex did. The one exception is a BITMAP or other command line that happens to hold text like "@1,2", which seems unlikely but is worth a check. Any other callers of Summary would need the new argument, so I have to look for them.

For the other ops, I replace the CRLF regex with a loop that finds "\r\n" and puts "|" in its place. Each replacement is shorter than what it replaces and never rebuilds the pair, so the loop ends. After that the trailing '|' is popped as before, and the <regex> include goes away. A test should check that a case expecting no positions still matches, that one with positions keeps them, and that multi-line command output still joins with "|".